A tablespace line in the simulator's ini file takes only a name, size, free space and percent used. The simulator always reports STATUS as ONLINE and sends nothing for the autoextend maximum (TSAU) or its percentage (TSAUPCT). Because of this, a client's handling of autoextending or offline tablespaces cannot be tested against it. The line should also accept an optional autoextend maximum and, after it, an optional status. TSAU should be sent exactly as written, even when it is not a number. TSAUPCT should be worked out from the sizes. The status should default to ONLINE.

Today TablespaceRowValues returns TS, TSIZE, TFREE, TPCTUSED and a fixed STATUS of "ONLINE", and nothing else. The Tablespace struct has no place for a maximum or a status, and the parser wants exactly four values after the key. I have to extend the struct, the parser and the row values together. The parser's error text should also show the new optional form. Values longer than the field, 14 characters for TSAU and 9 for STATUS, are refused rather than silently cut.

I keep the maximum as the string the user wrote, not as a parsed number. That way a test can send something like "12x" or "-5" in TSAU and check how the client copes with it. TSAUPCT is then derived. I compute (SIZE - FREE) * 100 / maximum, truncated toward zero, only when the maximum parses as an integer above 0 and neither size is given as raw packed bytes. In every other case it is 0.

The arithmetic needs care, because the sizes are full int64 values and the ini file can hold extreme ones. I check the subtraction and the multiplication for overflow. When both fit, integer division gives the exact truncated result. When either overflows, I fall back to long double and clamp to the int32 range.

Edge cases a test should pin down:
- 2097152 / 419430 / 10485760 gives 16, not a rounded value.
- A maximum below the size gives 400.
- "0 1 0 3" gives -33, which shows truncation toward zero.
- A maximum of 0, a negative maximum, or a non-numeric maximum gives 0.
- A raw size gives 0.
- The two extreme int64 combinations clamp to INT32_MAX and INT32_MIN.
- A status with non-ASCII bytes passes through unchanged and is blank-padded.

The layout test should fill a 112-byte record pre-set to 0xEE. It then checks TSAU at offset 92 (14 bytes), TSAUPCT as a 4-byte integer at 108, and STATUS at 52 (9 bytes). An end-to-end test over the RFC interface should compare a system without the optional fields against one that has them. It should also confirm that reading TSAU as an integer fails with a conversion error.